When a scene object is destroyed, only the one native wrapper stored in its table gets cut from it. Any other wrapper a script holds still points at the freed object, for example one returned by a method. Every wrapper of a destroyed object, however it was made, should afterwards call nothing and return null.

Today sceObject::Destroy removes the object from its scene, frees its components and empties its table. The one native wrapper that was in the table gets cut, so a copy a script kept of that wrapper calls nothing. The marshal layer makes a new wrapper on every call, even for an object already wrapped. So any wrapper produced by a method returning sceObject*, or by a constructor, is unknown to the object and still points at memory that Destroy frees. Tracking the single table slot cannot cover that. I want every wrapper the proxies create to register with its native, so the native can cut them all.

I make sceObject derive from gmWrappable, as gScene does now. Wrap then links each new wrapper into the object's list. Destroy should call CutWrappers first, before freeing components, because the base destructor cuts too late for work that could reach script. A test should hold two wrappers of one object, destroy it, and check that calls through both return null. It should also let one wrapper be collected before the object dies.